A WAV sample whose rate is 0, or very far above or below the mixer's output rate, crashes or hangs when it is loaded, because SDL's audio converter is handed a conversion it cannot build. Loading such a sample should fail cleanly with the usual file-format error, while rates within reach of the output keep loading.

Right now ConvertForMixing passes pcm.frequency and m_outputRate straight to SDL_BuildAudioCVT. SDL's converter has room for nine steps and adds one for every doubling or halving between the two rates without checking. So a rate enough doublings away from the output writes past that room, and a rate of 0 never reaches the target and doubles for ever. I could write my own resampler or convert in several passes, but such files are almost certainly broken or unusual. Refusing them with Fail(kSoundErrFileFormat), before SDL_BuildAudioCVT is called, matches how the layer already reports a bad format. The check takes the lower and higher of the two rates and accepts only if the lower one is positive and the higher is strictly less than 32 times the lower. The rates go into int64_t so that multiplying by 32 cannot overflow for a huge header rate, and a negative rate is caught by the same positivity test.

The test should sit on both edges. Rates of 0 and 34 fail. Just below a thirty-second of kRate, 689 fails and 690 loads. kRate*32-1 loads and kRate*32 fails. Each refusal should leave kSoundErrFileFormat as the error. The loop also frees whatever Load returns, kNone included, so FSOUND_Sample_Free has to accept kNone, which I still need to check.